The GUI program cannot be started with a setup file. Running it with a path to a .kelvane file on the command line should open that setup in the main window at start-up. Users could then launch a saved configuration directly, for example from a file manager or a shell script.

Right now main builds a QCommandLineParser with only help and version, creates MainWindow, shows it and runs the event loop. Any argument beyond the options is ignored, so there is no way to pass it a setup. Setups are handled by SetupController, which attaches to the window and owns the Setups window and its open logic. The test and the screenshot tool construct it the same way: one controller per window, created after the window.

I declare an optional positional "[setup]" argument so that the help text mentions it. I create the controller on the heap with the window passed in, as the screenshot tool does. After show(), if a positional argument is present, I hand the first one to setups->open. Opening after show probably matters, so that any error dialog has a visible parent. Any further positionals are ignored. I keep no pointer beyond main. Ownership probably goes to the window, but that needs a check in SetupController's constructor.